When the field mapping window opens for a real Excel workbook, we have no check that its drop-down boxes actually offer the sheet's column names. The chosen sheet can have a name with a space or Chinese characters, the file path can be non-ASCII, and a column can have a blank header. We need to be sure the boxes list the real columns in order, the sheet connection is closed afterwards, and no message box pops up.

The existing tests for the field mapping window check what it stores when OK is pressed and that closing without OK stores nothing. None of them opens a real workbook. The window's column list probably comes from the workbook through an ADO connection, and that is the path most likely to break. A GBK path with Chinese characters, a sheet name ending in "$", and a selected sheet that isn't the first one in the combo box are all cases a stubbed column list would hide.

I want a test that copies the orders.xls fixture from the source tree into the test's file directory under a Chinese name. It then registers two sheets, "My Sheet$" and "订单$", selects the second in 组合框_表名, and points desk::WorkbookPath at the GBK form of the copy. Copying keeps the fixture in the source tree from being touched. ORDWELL_SOURCE_DIR has to be set, and the test asserts it is rather than guessing a relative path.

The test should pin down the exact column list, including "F3". I take that to be the name the driver gives a column with an empty header, but the fixture still needs a look to confirm the third header is really blank. The name box and the key box should both get the same list. desk::WorkbookColumns should match it in size. desk::MappingConnection() should no longer be open once OnCreated returns, and Messages() should be empty. I need the ADO connection header for the connection check, and cstdlib and filesystem for getenv and copy_file.